The result, rule and mode docks in the main window are empty placeholders. They show nothing, and they do nothing. Each dock should hold its real widget. The result table should follow color and index changes from the wheel, image, board and depot. Changing the rule should regenerate the colors. The mode dock's info boxes should track the view currently shown. Until this works, those docks are dead weight.

Today the main window header declares _wget_cube_table, _wget_rule and _wget_mode as plain QWidget pointers. The setup code builds bare QWidgets into the three dock contents, so nothing can be connected to them. The fix is to type these members as CubeTable, Rule and Mode, forward-declared like the other widgets, and construct them with the shared args. I'm giving each one its own connect helper (_connect_result, _connect_rule, _connect_mode), which matches the existing _connect_board and _connect_depot pattern instead of one large wiring block.

Order matters. The result wiring references the wheel, image, board and depot, so those have to exist before _setup_docks runs the new connects. That probably holds already, but I need to confirm it. The mode dock needs helpers to refresh its info checkbox and arguments for the active view, and to restore mouse tracking from settings. When the depot is shown, the info boxes should change no setting. Tests should check four things: each dock holds its widget, clicking a rule button regenerates the result table's hex fields, importing a file refreshes the table and the selected rule, and the info boxes follow the current view.